The engine keeps one process-wide sample rate that every voice and module reads, so two voice contexts cannot run at different rates, and tests must set global state before building a voice. Each voice context, and the shared modules, should carry its own rate, and the graph tests should build voices without touching any global. While here, the graph tests should also cover a reverb send that reads a different output of the same module that feeds the main output.

Today `setEngineSampleRate` stores a single rate that module creation reads, and tests such as `NewModuleFillsItsTableEntries` call it first so that new modules get a known rate. Elsewhere the voice is getting its own rate: `PatchVoice` takes a rate in its constructor, falls back to `kDefaultSampleRate` when the rate is unusable, and `SharedModules::create` now reads `buildingVoice.sampleRate()`. With that in place the global setter goes away, and calls to it in this test file no longer compile and are not needed. A default-constructed `PatchVoice` starts at the default rate, so the table-entry test can simply drop the call.

I also want the reverb path covered more tightly. The existing test checks a send from another source, but not one where the output and the send come from the same module through different output indices. A bug that caches a module's value per sample, instead of per (module, output) pair, would pass the older test and fail here. So I bind a generator kernel whose output index n yields 10·n, wire index 1 to the main output and index 2 into `reverb1`, and bind the reverb to a probe that accumulates what it receives.

The test should pin down two things. The sample returns 10, which is output 1 only. The probe ends at 2.0, which is 20 scaled by the send's 0.1, and not 1.0, which would mean the send reused output 1's value.